The Hangul input panel cannot show Hanja. Pressing F1 ("漢字") should put the Hanja of the syllable before the caret on the full page, with page switches to browse them, and pressing it again should return to the basic page. Korean text with Hanja depends on this.

Today the panel's only way back to the basic page sits inside ZenImgBtnClick. When the logic asks to leave, it either runs KoreanTabChange on the host's current index or turns the host tabs to this panel. Without host tabs nothing happens, so Hanja mode would never end. The logic is getting StartHanja, SetHanKan and its own SWRadioClick, so the panel needs three entry points. ShowBasicPage takes that tab logic out of ZenImgBtnClick. When there are no host tabs it calls BasicPageShown directly and hides the Hanja controls.

ShowHanjaPage switches the host tabs to the full page while a QSignalBlocker is active. Otherwise the page-change handler would run, ZenPageShown would fire, and the candidates would be wiped. It then sets the caption "韓漢字", enables the first HanjaPageCount switches and checks switch 0. SWRadioClick ignores clicks while KanjiFlg is off. A benchmark for 기 with 64 Hanja should show all three switches enabled, and going back to basic should clear Hanja mode.